When the print service is silent, the question asked at the press takes noticeably longer than our stated answer limit before calling it silence. It should call silence within about that limit, so the wait a user sees matches what we promise, while still accepting an answer that starts just inside it.

Right now `Asking` hands `kAnswerLimit` straight to `httpSetTimeout`. libcups, however, waits a second of its own for an answer to begin before it starts the timed wait we configure. So the real time before `GiveUp` runs is our limit plus that extra second, and a silent service is reported late. I want to keep `kAnswerLimit` as the single stated limit, because the connect check already measures elapsed time against `kAnswerLimit - 100ms`. Shrinking the constant itself would move that check too. Instead I will add a named `kOwnFirstWait` of one second and pass `kAnswerLimit - kOwnFirstWait` to libcups, with a comment explaining why. This only works while `kAnswerLimit` is well above a second, otherwise the timeout becomes zero or negative. The comment above `GiveUp` also probably needs a look so it still describes the total wait accurately.

The test should pin both sides of the limit, which is probably about five seconds. Behind a slow relay, an answer delayed 4.5 s should count as `Answers`, and one delayed 7 s should count as `Silent`. Each call should take between four and six seconds. `cupsSetServer(nullptr)` is called at the start of each case, after its relay is set up, so the thread picks up the relay's address again.